The generated forecast corpus covers only nine kinds of drive history. It has nothing for growth that speeds up, for stepwise drops in free space, for a drive that keeps filling after it is enlarged, or for heavy noise. The forecast now continues across a change of capacity and notices stepwise drops. The corpus has to score it on such series, with parameters that were not used to tune it, so its accuracy is not overstated.

The header's Family enum lists nine families, and familyCount is fixed at 9. I am adding four members at the end: Accelerating, Stairs, EnlargedFilling and HeavyNoise. familyCount becomes 13. Anything that loops over the families, or sizes a per-family table, probably relies on that count. So familyName has to get names for the new four, and the generator has to get a case for each. Both still need a look in the source file.

I also want the new families kept apart, so the accuracy report can show how the method does on series it was not tuned on. A separate enum would split every loop, so I leave them in the same enum. A constant, firstNewFamily, marks Accelerating as the first new one, and any family at or after it counts as new. That works only because the new members come last, so later families must be appended too. Their parameters should be drawn from their own ranges, not shared with the older families. A test should check that every family, old and new, generates a valid series and has a name.